An HPGL plot that ends up drawing nothing still counts as converted. Commands such as pen down, pen up, relative move, pen select and character size set the "converted" state even when no geometry reaches the DXF output. So a plot made only of setup commands produces an empty drawing, which may overwrite an existing file. The converter should count a plot as converted only once it has written real geometry: a vertex, circle, arc or non-empty text. Otherwise the user should be told that the plot draws nothing, and the old file should be left alone.

Right now `konvertiert_` is set to true in `stiftAb`, `stiftAuf`, `bewegeRelativ`, `waehleStift`, `zeichenGroesse` and at the top of `kreis`. In `kreis` it is set before the radius is read, so even a circle that fails in `leseKoordinate` and returns early counts as output. The flag should mean "something was drawn," but today it only means "a command was seen." A plot of pen selects and moves therefore looks successful, and it can replace a good file with an empty drawing.

I'll remove the assignment from the state-only commands. I'll set it only at the points where a record is actually emitted: after `dxfSatzKreis` in `kreis`, after `dxfSatzVertex` in `schreibeVertex`, and after `dxfSatzBogen` in `dxfBogen`. In `dxfText` it becomes true only when the text is non-empty. An empty label writes an entity but draws nothing visible, so it shouldn't count.

I considered keeping the flag as it is and checking the output size afterwards. That fails because header and table records are always written. Marking at the emitting sites is exact.

The caller side also has to handle this. The target learns to describe the "nothing drawn" case through `nichtsGezeichnet`, which says either that the existing file stays as it was or that no DXF file was written. `DateiZiel` now takes a borrowed writer and only commits when asked, so a plot that draws nothing can be abandoned instead of committed. Whatever reads `konvertiert_` probably needs a look to make sure it takes that path.

Tests should pin down four things:
- a plot of only PD/PU/SP/SI leaves the converted flag false;
- a circle with a bad radius leaves the flag false;
- one vertex, circle or arc sets it;
- an empty label leaves it false while a non-empty label sets it.